The source document class has grown tangled with the widgets that show it. It reaches into its child frame and view to restore the caret after a reload and to set the window caption. It also adds itself to the workspace tree and depends on the application object. Because of this, the document cannot be built or tested without the window layer. The document should be a plain model that announces what happens to it, with the windowing code reacting to those announcements. Existing behaviour must stay the same, including the caret staying put on reload.

Right now the document knows about the windows that show it. Its `view()` returns the frame's view. `reloadFromDisk` saves the view's anchor, position and scroll before rereading the file and restores them, clamped to the new length, afterwards. `updateCaption` sets the frame's title directly, and `registerName` calls into `CWorkspaceTree`. All of this drags the UI headers into the document. I want the document to depend only on base and editor code. It will emit signals instead: `aboutToReload`/`reloaded`, `captionChanged` and `nameRegistered`. The view can capture its own caret before the reload and put it back after. The frame and tree can listen for the caption and name.

With the document no longer holding a view accessor, the path from a document to its window has to live on the UI side. A static lookup such as `CChildFrame::viewOf(doc)` and `CChildFrame::of(doc)` keeps that knowledge in the frame. In this test file, and in the other tests that called `doc->view()`, those calls become `CChildFrame::viewOf(doc)`. The tests themselves should not change in meaning. One case checks that an unmodified document changed on disk and answered Yes reloads to the new LF text with its selection start still at 5 and no longer marked changed on disk, while No keeps the old text. Another checks that saving over another program's change asks first. A third checks that the document's own saves, repeated three times after typing, never flag a disk change. The caret check is the key one, because the restore now lives in the view's handler instead of in the document.

I still need to check every other caller of `view()` or `frame()`. I also need the view, frame and tree to actually connect to the new signals. Otherwise the captions and tree entries would silently stop updating, so the caption checks in the document tests matter too.